The channel command prefix ("CH.<kind>.<number>.") is put together by hand in the channel-rows code, and the "CH" word is also written literally in the channel-id parser. Every command to a channel should start from one agreed form, so building and parsing always match. The channel id itself should supply that prefix.

Right now CChannelId::Parse checks that the first dot token equals "CH", case-insensitively, and then reads the kind from kKindNames and the number. Separately, RowKeyPrefix in the channel-rows code starts its own string with "CH.", appends kKindNames indexed by GetKind(), a dot, NumberText(), and a final dot. So the same path format lives in two places. If one side changes, parsing and building drift apart. The id already owns the kind names and NumberText, so it is the natural owner of the prefix too.

I'll put the head word in the class as a shared constant and use it in both Parse and a new Path() method. Path() returns the head, kind name and number, each followed by a dot, for example "CH.MCH.5.". RowKeyPrefix then just returns id.Path(). Path() indexes kKindNames by m_kind without a check, which is the same as the old code, so ids are presumably always valid by then. A test should check the three documented examples and that parsing the prefix Path() builds gives back the same id.